Scripts that call the movie-playback natives, number 632 through 651, currently get nothing from the native table. Those numbers have no entries, so opening, playing, stopping, seeking, sizing and querying movies cannot work. These calls need real handlers so that scripts that play movies behave correctly.

The kBuilt table maps native numbers to handlers. Right now it jumps from 56 to 795, and most nearby entries are NativeNoOp placeholders. Nothing exists for the block 632–651, which is the movie family: open, close, loop, play, stop, two control variants, rect, position, width, height, seek, duration, state, volume, query, set, two double-valued calls, and sprite. I could map them all to NativeNoOp like the neighbours, but that would hide the fact that the queries return meaningful values such as width, height, duration and state. Scripts would then read garbage and probably misbehave.

So I am declaring the handlers in a new natives/movie_natives.h, next to the transfer and variable-file headers, and implementing them there. Each number gets one table entry, kept in ascending order. That order probably matters if the lookup relies on a sorted table, which I still need to check. The unclear A/B pairs get distinct handlers, not a shared one. A test should check that every number from 632 to 651 resolves to the intended handler and that 795 and the other existing entries are unchanged.